In a list that keeps its search area pinned at the top, keyboard users cannot move through the results with Tab. Once Tab reaches a control below the visible area, the view scrolls to show it, and the focus is dropped. Going back with Shift+Tab can leave the focused control hidden under the pinned search area. Tab and Shift+Tab should walk every control down the list and back up again. The focus should stay where it lands, and the focused control should always be visible below the pinned area.

Today `ListaConBuscadorFijo::alDesplazar` clears the focus whenever the scroll position changes while the focused widget sits inside the list. That is there on purpose: when the user scrolls away by hand, the keyboard should not stay on something that has moved out of sight. The same code also fires when the scroll area brings a newly focused control into view. So every Tab that crosses the viewport edge loses the focus again. I'll keep the clearing, but skip it when the focused widget is inside the list's content and still overlaps the viewport after the scroll. That case means the scroll was following the keyboard.

Going upwards is a separate problem. The view scrolls just enough to make the control visible in the viewport, and the pinned search area is drawn over the top of it, so the control can end up covered. I'll listen to `QApplication::focusChanged`. When focus lands inside the list's content, I'll lower the scroll bar value so the control's top sits below the pinned area's height plus a small margin, clamped at zero. Going downwards already works, because the view scrolls the control in from below by itself. The connection to a global signal has to be disconnected in the destructor, the same way the scroll bar connection already is.

The test builds twelve fixed-height buttons in a list that is taller than the window. It tabs from the search field through all of them, then Shift+Tabs back to the first. After each key it checks two things: the expected button holds the focus, and its rectangle lies between the bottom of `zonaDelBuscador()` and the list's height. It also checks that the list actually scrolled, so the test does not pass trivially.